The test helper that feeds bytes into a pipe can hang the test run. If the code under test stops reading before all the bytes are consumed, the writer thread stays blocked in write forever, and closing the helper waits on it indefinitely. Feeding should never block for good: when the reader quits early, closing the pipe should abandon the unwritten remainder and return promptly.

Today `SilentPipe::feed` starts a thread that loops on a plain blocking `write` of everything left in `bytes`. Once the pipe buffer fills and the reader has stopped, that `write` never returns. `close()` first closes `fd_` and then joins `writer_`. Closing the descriptor from another thread does not reliably wake a thread already blocked in `write` on it, so the join can hang. Closing a descriptor another thread is still using is also racy in itself, because the number can be reused. The writer needs a way to notice that it should stop, and `close()` must not close the fd until the writer is gone.

I'll add an atomic `closing_` flag. The loop checks it on every pass and uses `poll` for POLLOUT with a 50 ms timeout, so it wakes regularly even when no room appears. When poll reports room, I write at most `PIPE_BUF` bytes, which should not block because POLLOUT on a pipe means at least that much space is free. This avoids making the fd non-blocking, so the reader side's flags stay as they are. `close()` becomes: set the flag, join the writer, then close the fd. A test should confirm that a reader stopping partway through a large feed still lets teardown finish, and that a full read still receives every byte.